A recipient list that contains a CR or LF is quietly cut at the line break into separate addresses, and each piece is sent as its own RCPT TO. The other address setters refuse such bytes. The list should refuse the whole element too, so untrusted input never turns into extra recipients.

Right now ExtractAddresses treats CR and LF as delimiters, alongside ",", ";", a space and the end of the list. So "a@x CR LF b@y" becomes two recipients and never fails. The setters on the mail class take the opposite view: an address holding a byte an address may not hold (CR, LF and NUL among them, per envelope_address.h) is refused before anything is sent. The recipient list is the odd one out, and a line break in caller input silently becomes more recipients.

I'll stop treating CR and LF as delimiters. The element that holds one then reaches the RCPT TO step whole and is checked against the same rules as envelope_address.h, so it is refused as one bad address. This covers NUL and the other forbidden bytes in the same way, instead of adding a special case for line breaks alone. I still need to check whether the white-space skip after a delimiter also eats CR or LF. It must not. The 988-character limit stays as it is. Tests should pin down three things: an element with CR, with LF, or with NUL is refused and no RCPT TO goes out for it; nothing is split at a line break; and splitting on commas, semicolons and spaces still works.